The shell test fixture has grown awkward. It copies and scans images by hand to find a colour. It keeps six separate fields for every message box it sees, and helpers like the text writer are no longer used. It also pulls in headers it does not need. Tests that check a marked calendar day or the look of a box end up long, and their failure output is hard to read. I want a leaner fixture. It should count pixel colours through shared image support and answer "is this day marked in this colour" in one call. It should describe each seen box as one readable line that a test can compare against the console's expected box.

Today the fixture's BoxCatcher starts a 10 ms timer and, through a separate CloseOpenBoxes method, records each visible QMessageBox into SeenBox. That record holds the title, text, button count, icon, whether the box has an owner, and whether it blocks other windows. The test then has to check those fields one by one. On the image side, AreaImage and PanelImage copy the retained picture and convert it to RGB32. RegionHas walks a rectangle pixel by pixel, and MiddleBlockDay gives the cell where the strip's middle block draws a day. Every caller has to combine the last two with PanelImage itself.

I plan to collapse the box record into two strings: the text, and a frame that describes title, button count, icon, owner and modality in one line. The modality test stays as it is: the box is modal itself, or some modal widget is active. A single expected constant then states what the console's boxes should look like: titled "Programador", one OK button, no icon, no owner, modeless. A mismatch prints as one readable sentence instead of several boolean failures. I keep the timer and the OK click, and fold the closing loop into the timer lambda, since nothing else calls it.

For pixels I want shared support rather than this fixture's private loop, so I include the pixel helper header and count colours with it. Marked takes year, month, day and colour. It computes the same cell as before (x from 506 in steps of 20, y from 86 in steps of 18, 18 by 16) and returns whether the count is above zero. Counting also lets a test compare a whole-panel count with a count over a region. That states "marked only in the middle block" directly, with no list of rectangles that must stay empty.

The risky edge is alpha. I drop the RGB32 conversion, and kGold loses its 0xFF alpha byte. That only works if the shared counting compares colour without alpha, or copes with the image's own format. I still need to confirm this in the helper before relying on it. Otherwise a panel that plainly shows gold would count zero. The frame's icon wording is also fiddly: "no icon" when the icon is NoIcon, plain "icon" otherwise. Button count goes through arg, so the fixed text reads "1 button".

Other cleanups follow. WriteText goes, since nothing needs it and the temp-folder support already has whole-file writes. ReadText becomes static. The QColorDialog include moves to the test file that actually uses it, and QFile, QImage and the direct gtest include leave this header. The fixture still uses ASSERT_TRUE, so gtest has to arrive through another include, probably the pixel header; I need to check that it does. The shell tests that used RegionHas, MiddleBlockDay and the old box fields have to move to the new forms.

The tests should pin these points. Typing "mañana" on New Year's Eve marks 1 January 2027 in gold, and only inside the middle block. "ayer" twice still marks 30 December. Boxes raised by the console match the expected frame exactly, and malformed dates raise no box at all. That first check shows the catcher still sees and closes boxes without the old per-field record.